The motor part decodes the servo loop parameters from the store when it reads them, but it keeps no record of the raw words the loops actually use. Callers need to see exactly those words, as last read, without re-reading the store and possibly getting newer values.

Today ReadParameters builds a local array of words. For each parameter that has an address for the current servo model, it casts the store's RAM value to int16_t, and after the loop it decodes the array into the model's servo settings. Once that is done the raw words are thrown away. Anyone who wants the loop's parameter words has to go back to the store, and the store may already hold a newer revision than m_parametersRead says the loops hold. I will keep a copy in a member m_words, assigned in ReadParameters just before SetServo, and expose it through a const accessor ServoWords.

The member starts as the factory words for Krv4, which matches m_servoModel's default. That way the accessor returns sensible values before the first read. Parameters with no address for the model keep whatever the local array started with, and I should check what that is. A test should change the store and check that ServoWords only changes after a tick or after ReadParametersNow.